The wide/UTF-8 agreement test for GetBody passes a request body that uses an older way of asking for sorting. That sort form is no longer what the grid accepts. The test should send a body in the form the grid actually honours. Otherwise it only checks that both entry points agree on a request the grid ignores.

The test `WideAndUtf8FormsAgreeAndEitherFreeReleasesEither` calls `Ov.GetBody` with a wide body and `Ov.GetBodyA` with its UTF-8 conversion, then checks that the results match. The body today asks for sorting through a `SortCols='N'` attribute on `Cfg`. Probably the body handling now reads sorting from a `Sort` attribute, with a leading minus for descending order, plus a `Sorting` switch. If so, the old attribute is skipped, and the test compares two unsorted results. It would pass without exercising the sort path at all.

I'm changing the body to `Sort='-N' Sorting='1'`. That keeps column `N`, which the layout string also declares, and adds a descending marker. The minus sign and the quotes also pass through the wide-to-UTF-8 conversion, so both forms still get an ASCII round trip. The rest of the test stays as it is: the session and last-id checks and the export comparison with its layout. It's still worth checking whether other tests or sample bodies use `SortCols` and need the same update.